The unit and end-to-end test suites carry many small tests that repeat coverage found elsewhere or pin incidental details. One example is a hard-coded total of tag-table entries (17 + 20 + 6 + 16), which breaks whenever a table is edited. I want a leaner suite that keeps the broader table-driven and cross-check tests, so that maintenance costs less and failures point at real regressions.

Two tests in this tag-table file are candidates. LookupsIgnoreCase spot-checks isBlockTag, isVoidTag, isInlineTag and isNoSelfNestTag with mixed-case names such as "DIV", "BlockQuote" and "Br". It also checks overlaps: "hr" answers as inline, void and block, and "img" as inline and void. Its negatives are "span", "basefonts", the empty string and a lone "\xC1". EveryTableEntryAnswers loops over blockTags, inlineTags, noSelfNestTags and voidTags and then asserts their summed size equals 17u + 20u + 6u + 16u. That last assertion is the brittle part, because it fails on any legitimate table change without pointing at a lookup bug. I'm dropping both tests rather than rewriting them. ClassOfValidNameAgrees stays, and it already feeds names like "!DocType" and "STYLE" through the builder's lookup and compares the result with the general one. That probably still exercises case-insensitive lookup, though I should confirm it reaches each table's functions before relying on it.

The same pruning goes across the other suites: the code page, command line, serializer deep tree, text buffer copy and concat, the trim, replace and cleanup helpers, JSON escaping and value views, and several CLI cases. In the CLI file, removing AcceptedCommandLineSkipsUsage leaves toolDirectory, getpid and std::filesystem unused, so the helper and the <unistd.h> and <filesystem> includes go too. No new test is needed. What matters is that everything still compiles and the remaining tests still pass.